The end-to-end test for the unpacked Windows build does not really check that the route report's title appears after two shift-click route picks. It only checks that enough pixels in the title area differ from a screenshot taken after the first pick, following a fixed half-second pause. Any redraw there, such as a hint or status message appearing or vanishing, would pass. I want the test to confirm that the panel's title actually reads 路线分析, allowing small rendering differences, and to report how far off the title was when it fails.

Right now, after the first shift-click on spot 11, the test sleeps 500 ms so the panel's hint can be drawn and takes a `picked` screenshot. After the click on spot 25, it waits for every spot on the route to be outlined and for more than 100 pixels in the rectangle at (430, 4, 210, 44) to differ from `picked`. That only proves something changed. Whatever the first pick left at the top of the panel, and whatever the second pick replaces it with, a change of over 100 pixels satisfies the check, and the pause is a timing guess that makes the baseline fragile. With the status-message handling now changing around route picks, a bare "changed" check is too weak to trust.

The better approach is to draw the expected text and compare it with the screen. The settings test's `readVolumeNumber` already does this. It sets the display, loads the interface font, creates a 640×480 render texture with an 800×600 view, draws onto a plain background, and counts pixels in a window region that are not near the drawn ones. I'll move that setup into a shared helper built from the program, with a `ready()` check, a `font()` accessor and a `differingPixels(shot, area, background, drawables)` count. Both tests can then use it instead of copying it. For the title, I draw 路线分析 in black at size 50 at (550, 5) over `kPanelColour`. That is probably where and how the app places the panel title, and I need to confirm it against the panel code.

The pass threshold matches the volume reader: fewer than one pixel in twenty of the title rectangle may differ. That leaves room for antialiasing while still rejecting other text. `differing` starts at -1 and goes into the failure message, so a timeout shows either how close the title came or that the route was never outlined. The test must assert that the canvas is ready before it waits. The pause and the `picked` screenshot are no longer needed.